A report's data set entry can outlive the data set it points to. When a user data set is freed while the report still lists it, the entry keeps a dangling pointer, and later report work can touch freed memory. When the data set goes away, the report should drop the entry.

Today TfrxDataSetItem::SetDataSet stores the pointer and copies UserName into name_, and SetDataSetName resolves the pointer through FindDataSet against the owning report. Nothing ties the item's lifetime to the data set's. So if the data set is destroyed first, dataSet_ still points at freed memory. The comment I'm adding says the report should hear of the end and drop the entry. My plan is to have the owning report register for the data set's free notification. Getting the report through TfrxReportDataSets::Report() keeps the item from needing its own notification machinery. I put this in one helper and call it from both setters, because either setter can produce a live pointer.

Edge cases: a null data set, an item whose collection is not a TfrxReportDataSets, or a collection with no report. In each of these case the helper should skip registration. I still need to check that the report's Notification handler actually removes the matching item on removal. A test should free a user data set added with DataSets().Add()->SetDataSet and then confirm the list no longer holds it.